The word "spec" is overloaded in the Stage 2 code and its tests. In `check_artifacts` it names an entry of `kStage1Artifacts`, the artifact the verifier expects. In the test helpers and the benchmark it names the description of what a scripted Stage 1 run writes. Reading the two side by side is confusing, and in some places it is easy to mistake one meaning for the other. Please rename so each concept has its own clear name. There should be no change in behaviour or in messages.

Today `check_artifacts` loops over `kStage1Artifacts` with a loop variable called `spec`. For each entry it builds the expected file name from the stem and the year. It resolves the artifact through `registry.resolve_artifact`, then checks the kind, the name, the relative path, the file size and the sha256. It fills `detail` with a Turkish message keyed on the id. Meanwhile the shared test header defines a struct `SourceSpec` that describes the fake Stage 1 output. That struct is used by `write_workspace`, `write_demand`, the `ScriptedStage1` fixture and the snapshot benchmark, where its variables are also called `spec`. The same word carries two unrelated meanings in this area.

I'll rename the loop variable here to `wanted`, since each entry describes what the run is expected to have produced. The test struct becomes `SourceShape`, with its variables renamed to `shape`. I could rename only one side. But both places keep meaning "specification", so changing both gives each concept a distinct word.

This is a pure rename. Every condition, message string, exception branch and comparison in `check_artifacts` stays exactly as it is. The test fixtures and the benchmark must be updated together so everything still compiles. `ScriptedStage1::spec` becomes `shape`, and `source_run` takes a `SourceShape`. I should grep for any remaining uses of `SourceSpec` that are not yet updated. No new test is needed. The existing Stage 2 artifact-check tests should pass unchanged, which confirms that behaviour and message text are preserved.